When no font face can be found at all, every text layout that is initialised writes the same "字体创建错误" line to the render log. Planes drawn without a layout of their own each make a fresh layout, so the log fills with repeats of one process-wide condition. The user also never sees an error box for it. The wanted behaviour: report the missing face once, with both the log line and an error box captioned "错误". Report it again only after a face has been found in between. Tests also need a way to fake whether a face exists.

Today TextLayout::Init asks platform::glyphFaceFile("") for a path. When the path is empty it calls RenderLog every time. Nothing remembers that the condition was already reported, so each new layout repeats it, and the user is never shown a box. I'll keep a process-wide atomic flag. Init exchanges it to true and reports only if it was false. Whenever a face is found, Init resets the flag, so a later loss of fonts is reported again. The flag has to live at process level, not per layout, because layouts are made per plane.

The box goes through ShowLastError, which builds its message from errno. Nothing has failed at the system level, so I'll set errno to ENOENT first to give the message a sensible reason about a missing file. ShowLastError sends the message through the error-box hook if one is set, and to diagnostics otherwise. I also need an atomic function pointer, settable through SetFaceFileLookup, so tests can decide whether a face exists without touching fontconfig. It returns the previous lookup so a test can put it back. The header comment on Init should describe the new reporting. A test should install a lookup that returns "", install an error-box hook, and check these four things:
- Initialising two layouts gives exactly one box with caption "错误" and text starting "字体创建".
- A lookup that finds a face re-arms the report.
- A second run without a face reports again.
- Afterwards the test restores the previous lookup and hook.